Every command-line test starts a fresh `tessamire` process, even when it only checks exit codes, messages and written files. That makes the suite slower than it needs to be and harder to debug, because failures happen in a child process. I want tests that only check what a command does to run the program's dispatcher inside the test process. Tests that need real standard input, environment variables or exact binary standard output should keep running the built program.

Right now the only helper is RunCli. It splits the argument string, launches the built TESSAMIRE_CLI with stdout and stderr sent to temporary files, then reads those files back as text into out, err and output. Most callers, such as the info, usage, run/eval, scene and render tests, only look at status, messages and files on disk, so the separate process buys them nothing. The program presumably already exposes cli::RunProgram, which takes the arguments and two output streams. A second helper can call it with two ostringstreams and fill the same CliRun fields. That means the callers only change the function name, not their assertions. I considered making RunCli switch modes internally, but callers need to choose explicitly: runs that feed the standard input or set environment variables must stay out-of-process, since in-process they would share the test's own streams and environment.

One further point: out is read as text, which may alter binary output such as "--out -". So I'll add an outBytes field. RunCli fills it from the raw file with ReadWholeFile, and the in-process version copies the stream contents unchanged. This needs to include cli/subcommands.h, and the test target probably has to link the CLI library. Tests should confirm that status codes (0, 1, 2) and usage text come out the same in both modes, and that outBytes matches the actual bytes written.